When a list in an XScrollView is dragged so that some rows move past the view's edge, those rows disappear from the screen but still react to taps. A tap on a button that sits just above the view can land on an invisible row instead, or be delivered to both. Taps should go to what the user actually sees: outside the view's visible rectangle, scrolled-off rows must ignore touches and the screen's own controls must receive them. Rows inside the view must keep working as before. This needs a test that reproduces it with real input.

The visible bug is a hit-testing problem. The scroll view draws its container clipped to its own rectangle, but touch delivery to XMenuLayer rows inside the container probably only checks each row's own bounds in world space. A row scrolled above the view's top edge is no longer drawn, yet its bounds still contain the touch point. It therefore claims a tap that the user meant for whatever is drawn there, here a button on the enclosing XLayer's menu. I still need to look at exactly where the container's menu accepts a touch. The fix belongs there, or in the scroll view's own touch entry. Either way, the acceptance test has to require that the touch point also lies inside the view's world-space rectangle.

I would rather clip at the point where touches enter than change the rows themselves, for example by hiding or disabling rows that scroll out of view. Disabling per row would have to run again on every scroll step and on every bounce frame. It would also fight with callers who enable or disable rows for their own reasons. A single check against the view's bounds stays correct whatever the offset, and it matches what the clipping does when drawing.

The existing tests in this file build nodes directly and never send real input. So I am adding a separate suite that uses ViewRig with a 320 by 568 window, UserInput for press, drag and release, and a frame loop helper. This goes through the same dispatch path a user's finger takes, which is the path where the bug lives. The layout is 640 units wide. The view sits at y 300 with height 400, so its top edge is at 700. The container holds 20 rows that are 60 tall, set 63 apart. The button is a 60-tall layer centred at 730, so it covers 700 to 760, straddling the view's top edge.

To get rows above the edge, the test presses at 400 and drags upward in twenty steps of 10, running a frame after each step. Then it releases and runs frames until the content offset stops changing, so any inertia or bounce has finished. As a guard, it asserts that the offset ended above 20 × −63 + 400 + 100. If the drag did nothing, the test fails with "the list was not dragged" and does not pass by accident.

For each tap I first find the row under the point in world space, clipped or not, and require that one exists. Otherwise a tap at 720 or 750 could fall into the 3-unit gap between rows, and the case would pass without proving anything about clipping. So the tap point is moved up one unit at a time, at most 5, until it lands on a row. Taps at 720 and 750 must release exactly the button and nothing else. Checking the full list of released names catches the case where both the button and a hidden row fire. A tap at 650 is inside the view and must release only the row found there, named by its index. That pins down that clipping does not break ordinary row taps.

The test should fail before the hit-test fix and pass after it. Nothing else in the file's existing cases should need to change.